The spin turret's step code still spells out, by hand, behaviour that other enemies and bosses share: the four-way spray cross that turns 15 degrees per shot, the open and close picture runs that step a frame and stop at a limit, and the looping picture while it moves. The same patterns are copied across the gunship, the carrier and the stage bosses, and their shared step helpers sit under the enemies folder although bosses need them too. Fold the turret onto the common helpers so every copy behaves the same, without changing a single frame of play.

Today the turret carries its own Spray: it adds SprayTurn to work12 and subtracts 359 once the angle passes 359, asks for SoundShot, then spawns four BulletSpray bullets with a half box of SprayHalfBox (2) at work12 plus 90 times each quarter. That is the stage boss's StepRotatingCross almost word for word, except the boss fires from 30 pixels higher. Open and Close each return early unless TickPast(work10, 2) fires, then step frame by one, clamp at OpenFrame or ClosedFrame, and change phase. LoopMovingPicture increments frame and resets to 0 past ClosedFrame. The gunship and carrier have the same shapes with other limits, and dart-and-zigzag volleys are duplicated between the gunship, the core and the boss.

I plan to move the step helpers header to play/step_helpers.h, since bosses now include it, and grow it with the shared pieces: FireSprayCross taking the angle by reference and an origin, RunPictureTo returning true once the run clamps at its limit, LoopCount for wrap-around picture runs, and, for the other callers, FireDartVolley, FreeWhenOutside and NextLaunchClimb. The turret then calls FireSprayCross(work12, x, y) and writes Open and Close as TickPast(...) && RunPictureTo(...). I could instead keep a local Spray that only forwards to the helper, but it would add nothing. SprayHalfBox goes away because the cross fixes its box at 2; SprayTurn stays because work9 still turns by it in SprayPhase, and I'll note on it what it means.

The details to hold on to: the && must short-circuit, so the picture only steps on the frames TickPast lets through, exactly as the early return did. RunPictureTo has to clamp on the same side as before: above OpenFrame going up, below ClosedFrame going down. The cross must keep the 359 wrap, not 360, since that drift of one degree per full turn is kept on purpose in both places; I need to check that WrapHeading really subtracts 359 once above 359 and nothing more. The sound must still be requested before any bullet is spawned, so it plays even when no slot is free, and FireSprayCross does set it first.

Every file that includes the old header path has to switch to the new one. The bosses that use the helpers gain the include. A test should pin down the turret's spray angle over many shots, including the wrap past 359, the four headings and the sound request with a full bullet pool, the frame on which Open reaches phase 2 and Close reaches phase 8, and the 0..8 loop while it moves.